Listing every lesson fills the lesson list with thousands of rows, and each one carries a full key string and gets copied more than once before it reaches the list. With large timetables this wastes memory and makes opening the full list, or clicking a condition, noticeably heavier than it should be.

Rows should cost less to hold and should pass from the database into the list without extra copies. The list must look and behave exactly as it does today: the same keys, icons and columns, the same sorting, and a key written onto an item must still read back unchanged.

Right now each row keeps its key as a QString ("K<conaid>", "A<conaid>", "F/P/T<conbid>"). The ListItem in this file copies the whole ListRow into itself. frmcondition::setRow takes the rows by const reference and copies each one into a new ListItem. setRead also takes ListRows by const reference and hands rows.value() on to setRow. So every row is built once and copied again on its way into the tree. For the list of all lessons that means thousands of small string allocations for keys, made up of one letter and a number, plus a duplicated QStringList for every row.

The row type is changing so that the key is held as a letter, a flag saying whether a number follows, and an int id. key() writes the string only when someone asks for it, and setKey(letter, id) sets it. The row builders in the other files switch to setKey. Here, appendCondition builds its row with setKey('K', conaid) in place of string concatenation, so it produces the same "K<conaid>" key as before. ListItem::data answers KeyRole with m_row.key(). I could keep a cached QString inside the item, but that would bring back the per-row cost I am trying to remove.

The awkward case is ListItem::setData for KeyRole. Today it writes the given text into m_row.key, so any text at all reads back unchanged. A key given as arbitrary text cannot always be stored as a letter and an int. So I stop storing it in the row: I set an m_ownKey flag and let QTreeWidgetItem::setData keep the value. data() then skips the row's key when the flag is set and falls through to the base class, which returns the stored text as given. setRow(row) must clear m_ownKey, because a fresh row brings its own key and a leftover text key must not hide it. The default row has no number and the letter 'P', which matches the "P" key the comment lists. I still need to confirm that key() writes just the letter when there is no number.

For copies, setRow and setRead take their lists by value. setRow moves each row into its ListItem and clears the emptied list afterwards, and ListItem's constructor takes its row by value and moves it in. The callers initcona, lv1_ItemClick and case 4 of mcon2_Click hold a non-const ListRows and pass it with std::move. setRead calls std::move(rows).value(). I still need to check that shell::Read has an rvalue overload of value() that actually moves; if it does not, this line quietly copies. The header declarations need the matching signature changes. The rest of setRow keeps its behaviour: one addTopLevelItems call, the first item made current when there is none, and the user's sort applied again.

There are more savings in the other files, and they belong to the same effort. ListRow gets declared relocatable. readListRows uses push_back in place of the stream operator. ListCells remembers the next column it expects to be asked for and caches number cells, and its shared() takes a plain function pointer in place of a std::function. None of that changes how rows behave here.

Tests should pin down several things. key() must produce exactly the old strings for the 'A', 'K', 'F', 'P' and 'T' rows. A key set through setData(0, KeyRole, text) must read back verbatim, and a later setRow must restore the row's own key. appendCondition must give "K" followed by conaid. Filling lv1 and lv2 must give the same item count, texts, icons, columns, current item and sort as before, and a failed read must still warn and leave the list untouched.